Error reports from loading samples identify the failing step by a bare number (100) written inline at the call site. The same pattern exists across the other reporting procedures. Each step should have a readable name, so that reading or changing a procedure doesn't depend on remembering what each number means.

Today loadSamples builds a DialogReporter and a ReportingProcedure for ReportSite::LoadSamples, then runs a single proc.step(100, …) that calls addRecordedSamples. The 100 means nothing at the call site. The same kind of magic number is spread through start-up recording, the output-folder chooser, add-files and add-folder. The project already keeps the report sites in one place, and the steps should probably live alongside them in a shared ReportSteps header. There, each procedure gets its own enumeration, and this one uses LoadSamplesStep::AddRecordedSamples.

I'd rather have a scoped enum per procedure than a local named constant. With the enum, a step from one procedure can still be passed to another one's step call. Its value still has to be the old number, so reports keep printing line 100.

A test should pin that: a failure in AddRecordedSamples still reports 100. The DialogReporter test already checks its step by the same number.